Sorting items in the shell folder view does more work than it needs to. Every comparison step makes a heap-allocated copy of the first item's text, even though only one text, a column's key sequence, lives in a shared buffer that the next text lookup overwrites. Comparisons should avoid that per-step allocation while still comparing key sequences correctly, so that sorting large lists of data sources, tables and columns stays cheap.

Today `CompareIdLists` walks both item ID lists. At each level it calls `GetItemText(column, pidl1)` and copies the result into a `std::string` named `first` before it calls `GetItemText` for `pidl2`, because the second call can overwrite the buffer behind the first text. That copy costs an allocation, or at least a construction, on every level of every comparison. The sort calls this comparator many times. The comment says only "some texts" live in that shared buffer. The case I care about is the key sequence text of a column item, at text index 3. So I copy only when the column is that index and `GetItemKind(pidl1)` says the item is `KIND_COLUMN`. I copy with `snprintf` into a small stack buffer, and every other text is passed straight to `lstrcmpiA`. I key the test on `pidl1` because the first text is the one at risk. If only `pidl2` is a column item, the first text never came from that buffer. I keep the null checks as they are: the copy happens only when `text1` is non-null.

The stack buffer is 16 bytes, so `snprintf` truncates anything longer than 15 characters. I still need to confirm that key sequence texts always fit, or two long keys could compare in the wrong order. I also need to confirm that no other kind and column pair hands back a shared buffer. If one does, it would quietly compare against itself. A test should sort two column items with different key sequences and check their order, including the descending offset. It should also check that other columns and mixed or missing texts still sort as before.